The program-allocation count that tests use to check a frame allocates nothing is process-wide. Allocations made meanwhile by other threads in the executable, such as the capture's PNG encoders, end up in the frame's count and cause false failures. The count should cover only the calling thread.

Today `count` bumps a global atomic, `programAllocations`, whenever the caller's address falls between `__executable_start` and `etext`. That check filters out shared libraries such as the GL driver, but it cannot tell threads apart. So a frame measured on one thread also picks up whatever a PNG encoder thread allocates from our own code at the same time. Comparing caller addresses cannot fix this. The counter itself has to be per thread.

I'll make it a `thread_local long`. Then no atomic is needed, and `programHeapAllocations` simply returns the calling thread's value. The risky part is that this counter is read inside the allocation wrappers. With the dynamic TLS model, the first access can go through `__tls_get_addr`, which may allocate and recurse back into the wrapper. Forcing `tls_model("initial-exec")` avoids that path. It should be fine in the executable itself, but I should check that the heap-count code never ends up in a dlopen'd library. The total `allocations` counter stays process-wide and atomic. The header comment needs to say the program count is now per thread. A test should allocate on a second thread between two reads on the main thread and expect the program count to stay the same.